The hex-neighbour rule sits as an inline body in the header, so its offset tables and map bounds are compiled into every file that includes it, and touching them rebuilds all of those files. The rule should live in one place behind a plain declaration, with unchanged results for every hex and direction.

Today HexNeighbour is defined inline in the header. It holds two offset tables, one for odd columns and one for even columns, for directions 1 to 6. It returns ok false with (x, y) itself when d is outside 1 to 6 or when the step leaves the 1 to 32 range on either axis. The comment defends inlining because a whole map's redraw asks for it at every join. Each call probably also draws sprites, though, so an out-of-line call should be a small cost next to that. I would rather have one definition than keep the tables and the 32 bounds in a header. I keep the signature and the doc comment, minus the inline note, so callers need no edits.

The body has to move into a source file that is compiled and linked. I still need to check which one, probably the file that already defines HexToPixel and TurnDirection. A test should pin the behaviour that must survive the move. That means neighbours from an odd column and from an even column in all six directions, steps off each edge giving false and the original hex, and d of 0 and 7 being rejected.